When another program holds one of our scripts, the script write fails with an I/O error and the run stops. On Windows this is a sharing violation or a locked region; on POSIX it is a lease being broken or a forced lock. The other program might be a second copy of ours, a backup or sync client, or an editor. It lets go in time, so this is not a real failure. The script should be left exactly as it is while held, the write reported as not done so it can be tried again, and written normally once the file is free.

Today `Raise` finds the kind of an error by searching the platform's `ErrorMeanings()` table with `std::find_if` and falls back to `kOther`. `WriteEveryByte` is an internal helper that returns only true or false. `File::Write` raises on any failure. On Windows, `OpenForRewrite` raises on a sharing violation, and the comment names code 32. On POSIX it already returns `std::nullopt` on `EWOULDBLOCK`, but only by testing errno directly. So the idea of "someone else holds the file" has no name of its own, and a write that hits a locked region has no way to say so.

I'll replace the table with a per-platform `ErrorKind(code)` function and give it a new kind, `kHeld`. On Windows that covers `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`; on POSIX it covers `EWOULDBLOCK`. A single query like this serves both `Raise` and a new `internal::LastErrorIsHeld()`, which a table search would make clumsy. Both `OpenForRewrite` versions then use `LastErrorIsHeld` to return nullopt, so the two platforms agree. `kHeld` itself has to be added to `IoErrorKind`.

For writing, I'll add `File::WriteUnlessHeld`. It returns false only when nothing at all was written and the last error is held. If some bytes already went out, the file has changed, and saying "left as it is" would be a lie, so it raises instead. To tell these cases apart, `WriteEveryByte` moves into the anonymous namespace and returns the count written before the failure, with the last error still set. `File::Write` then checks that count against `size`, and `WriteStdoutIgnoringFailure` keeps ignoring the result. `WriteUnlessHeld` ends in the noreturn `RaiseLastError`, so it needs no final return. It also needs a declaration in the platform header.

The script writer should probably call `WriteUnlessHeld` and pass false up through `WriteScript`; I still need to look at how it reacts to nullopt from the open. The Windows test should open the script without sharing, once for reading and once for writing. It should then check that `WriteScript` returns false and that the older, longer content is untouched. After `CloseHandle`, a second call should return true and write the full script. The old sharing-violation test goes away.